Tests need to check what the archive looks like while an item is being added: partway through the add, once the new row has been inserted but the rest has not run. Today the statement log in the test support only records SQL text to inspect afterwards. It offers no way to act as each statement starts.

StatementLog hooks SQLite's statement trace. For each statement that starts, it expands the bound values into the text with sqlite3_expanded_sql, falling back to the raw text, and appends the result to statements. That is enough to assert afterwards which statements ran. It cannot show what another reader of the database would see at the moment a given statement begins, and that is what a test needs to prove the siblings' shift, the new paper row and its content land together.

I'll add a public std::function member, onStatement, that the trace callback calls with the same text it logs. It runs after appending and after freeing the expanded buffer, so the QString is built first and the callback never sees freed memory. When it is empty, nothing changes. The comment should say it runs before the statement takes effect. The add-item test will use it to snapshot the archive right after the insert into paper, expecting the old state "A:0 B:1". It has to clear the callback afterwards, because the lambda captures locals.